Clicks and keys given while the update check runs can still end up pressing "weiter" once it becomes enabled, especially when input sat in the queue for a while. Only input given after the check has finished should count; earlier input must never advance the program.

Right now checkUpdates, when the window is not closing, logs the "click weiter" line and then calls dispatchQueuedInput while m_running is still true, so the handlers ignore what is in the queue. Then it clears m_running and enables the button. Draining the queue only catches what has already arrived. Input that is still waiting in the queue after that can reach the enabled button and press "weiter". Draining longer would not fix this, because there is no clear point where the queue is truly empty.

A better way is to have the display drop input whose display time is before the moment the run ends. I'll add ignoreEarlierInput for that and declare it in the header. Where input carries no display time, it returns false, and I fall back to draining the queue. I want to drain only after the existing closing check, and I set m_running to true around the drain so "weiter" still ignores that input. A close request can be handled during the drain, so afterwards I check m_closing again and call Destroy and return. The header comment on dispatchQueuedInput should describe its new role, including its one-second limit. A test should show that a click queued during the run never presses "weiter", that a click after enabling does, and that closing during the drain destroys the window without enabling the button.